When the connection to the database server drops while a transaction is committing, the desk tells the operator that the work may or may not have been saved and that they should check once the server is back. Often the desk could find out for itself. It could look up a row the transaction appended and then report plainly that the work was stored, or that it was lost and must be redone. To test this, the test proxy must be able to cut a commit at a chosen point. One point is before the server receives the commit. The other is after the server has committed but before its reply reaches the client.

The test proxy today cuts only by statement count. It counts every simple ('Q') and extended ('P') query the clients send. When the count reaches `m_cutAt` it sets `m_cut` and returns false, so the connection is closed at that statement without reaching the server. That covers "the server dies at statement N", but it cannot aim at a commit. The statement number of a COMMIT depends on what the store sends while opening and starting the transaction. The proxy also never touches traffic from the server to the client, so it can never produce the hard case: the server has stored the work and the client never hears so.

I'll give the proxy a side. The default, `BeforeServer`, keeps the current counting behaviour. `BeforeCommit` and `AfterCommit` ignore the count: for them I force `m_cutAt` to 0, so the counter never matches. These sides also wait until the test arms them with `armCommitCut()`. Arming lets the connection open, and the store's setup run, without a stray cut. For `BeforeCommit`, the existing client-side check also fires on a 'Q' or 'P' message whose bytes contain "COMMIT". For `AfterCommit`, the server-to-client path checks each buffer read for the CommandComplete message for COMMIT: 'C', a length of 11, then "COMMIT" and its terminator. If it is there, the proxy drops that buffer and closes the client connection. Both checks honour `m_cut`, so only the first commit after arming is cut.

There are edge cases. A substring match on "COMMIT" could in principle hit a statement that merely contains the word. In these tests the transaction's own statements are an update of config and an append of an owner row, so that is probably fine. The reply check assumes the CommandComplete message arrives inside one read. The reply is 12 bytes on a local socket, so a split is unlikely but not impossible. `m_armed` is atomic because the test thread sets it while the proxy thread reads it.

The test should pin both outcomes on a transaction that updates config and appends an owner row, run against the proxy and armed just before it starts. When the cut comes before the server, the store must throw `ServerUnreachableError` ending in the definite "not saved, redo" message, and the row count on a direct connection must be 0. When the cut comes after the server, no error may reach the caller and the row must be present once. In both cases `proxy.cut()` must be true, so the test proves the cut actually happened. The side type needs a metatype declaration so it can serve as a data column.